The commit code mixes two jobs: carrying out a transaction's operations, and keeping the journal that lets the next run finish a commit cut short by a power loss or a failure. The journal's path, the copying of database entries off RAM, the writing of the pending journal and the recovery of an interrupted commit all live beside the commit passes. This makes the commit file long and leaves the journal logic hard to read or test on its own. The journal handling should stand as its own unit, with behaviour unchanged for every caller.

Right now the commit source holds everything about the journal. `receiving_device` finds the device of the file system that would receive a file moved to a path, by walking up parent directories until `stat` succeeds. `bring_records_home` uses it to copy each database entry staged on another file system into a staging directory on the entries' own file system, so the entries' pass is renames only. `write_pending_journal` saves the entries and consumed downloads into a temporary file beside the journal. `commit_journal` finds the journal path under `DATABASE_ROOT`'s nearest existing directory, and `finish_interrupted_commit` loads that journal and reruns `commit` on it. The public header also declares `JOURNAL_NAME`, `commit_journal` and `finish_interrupted_commit`, so it needs `<string>` and a forward declaration of `StagingAreas`.

Nothing here is broken. The trouble is that the commit file does two things, and the header that describes ending a transaction also carries the recovery interface. I want these parts in a journal module with its own header. That header declares `JOURNAL_NAME`, `commit_journal`, `bring_records_home`, `write_pending_journal` and `finish_interrupted_commit`, and includes the commit header for `CommitResult`. The commit header then shrinks back to `CommitResult`, `commit` and `cancel`.

I could move only the two public recovery functions and keep `bring_records_home` and `write_pending_journal` in the anonymous namespace. But they exist only to serve the journal: one makes the entries' pass repeatable, the other writes what the journal repeats. Splitting them from the path lookup and the recovery would scatter the journal's rules again. So they lose internal linkage and become declared functions that `commit` probably still calls at the point where it starts on the entries. `receiving_device` probably goes along as a private helper of the new file, since only `bring_records_home` uses it. The commit source then includes the new header.

The dependency runs both ways. `finish_interrupted_commit` calls `commit`, and `commit` calls the journal helpers. Keeping `CommitResult` and `commit` in the commit header and having the journal header include it avoids a cycle between headers. The moved code also relies on `is_record`, `is_move`, `is_consumed_download`, `copy_file`, `parent_dir`, `Manifest::add_staged`, `staging().dir_for` and `find`, and `DATABASE_ROOT`. I still need to check where each of these is declared. Any of them that sit in the commit file's anonymous namespace would have to move to a shared header, not be copied. Behaviour must stay exact. That includes the unlink of a temporary file on a failed `close`, copy or `chmod`. It also includes falling back to `EIO` when `errno` is zero, the `perror("journal")` message, and unlinking a journal that is not a regular file or does not load.

Callers need updating. The file that drives installs already includes the commit header and must now include the journal header too, since it probably calls `finish_interrupted_commit` or `commit_journal`. I also need to search for other users of `JOURNAL_NAME` or of these functions that relied on the commit header, because they would stop compiling without the new include.

Tests should show nothing moved in behaviour. A commit stopped after starting on the entries must still leave a journal that the next run finishes. A journal that fails to load must be removed, with false returned. A failed rerun must keep the journal. With the helpers now declared, I can also test them directly. `bring_records_home` should add a staged copy with the source's permission bits only for entries whose source lies on another device. `write_pending_journal` should return empty and leave `error` untouched when there is nothing to journal, and set it when the file cannot be written.